When a scan or re-analysis is written to the index, the full list of results stays in memory until the whole database write ends. That duplicates memory the page cache could use. On large trees this is a lot of memory. Let the write free results as it goes, and keep the same rows in the same order.

Right now `upsertFiles` takes the results by const reference and loops over them inside one transaction on the statement queue. Both `ScanEngine` callers own their vectors outright. The scan write even captures its vector in a lambda, and that lambda is not mutable yet. So every result lives until the call returns, even after its row is in SQLite. I'll add an rvalue overload that takes the list over. Both paths will share a private `writeUpserts` that pulls rows from a `next` callback and calls `written` after each one. Popping from the front of a vector is quadratic, so I'll reverse the list first, in chunks through `inChunks`, and then write from `back()`. That keeps the original order, and `pop_back` lets the vector shrink. Every `kReleaseEvery` rows I'll call `releaseUnusedPages`. At the end I'll swap in an empty vector so the list is freed whether the write worked or not.

The callers need `std::move`, and the scan lambda must become mutable. The test should write the same list once by copy and once by move into two databases. It should check that ids, paths, issue flags and renames match, and that the moved list ends up empty. It should use more than 65536 results so the release path runs.